In the RLE decoding test table, the case "4-bit source ending inside absolute pixels" sits on one line that runs longer than its neighbours. It should be wrapped like the other long cases so the table reads consistently and stays within the project's line-length style, with no change in what is tested.

The test ProducesThePixelsOfThePublishedEncoding holds a table of Case entries. Each entry gives a name, a bit depth such as k4, a width, a height, the source bytes and the expected rows. Longer entries already wrap after the height, with the byte list and the expected rows on a continuation line. The "past the row's end is cut" case just above is an example. The "source ending inside absolute pixels" entry has all of this on a single line, which probably goes past the column limit the rest of the file keeps to.

I will break that entry after the height argument, 1, and indent the bytes {0x00, 0x06, 0x12, 0x34} and the expected row {"1234.."} to match the neighbouring wrapped cases. I am not reformatting the whole table, because the short entries such as "4-bit delta" fit on one line already. This is a formatting change only, so no test needs to be added. The case should still pass with the same expectation: a source that ends partway through absolute pixels leaves the trailing pixels blank.